The pay-road tests have three gaps. The coupon test sleeps half a second after choosing a coupon and then looks for the "抵扣券已使用" toast. That is flaky, because the toast fades 0.3 s after it shows. The fixture also never sets up image loading the way the app's start-up does, so the pay sheet's way icons, which load from addresses, cannot be checked. Tests that need what the channel login handed the game have no way to get it. The fixture should let tests wait for server replies exactly, load pictures as the app does, and expose the login extras.

Today the fixture's DroppingTransport only does one thing. It fails requests whose path matches dropPath as a dropped connection would, and passes every other request straight to the inner CurlTransport. Nothing records whether a reply is still outstanding. The coupon test therefore taps a coupon, runs the main queue for a fixed 0.5 s and then searches the screen for the toast. If the reply is slow, the toast has not appeared yet. If it is quick, the toast may already have faded, since it goes 0.3 s after showing. Either way the test depends on timing.

The fix is to make the transport count the requests in flight. I increment the count before handing a request to the inner transport. I wrap the completion so it decrements only after the real completion has run. With that order, a completion that sends a follow-up request raises the count before its own decrement, so the count cannot drop to zero while a chain of requests is still going. The counter is a std::atomic<int>, because the inner transport's completion may run off the main queue; that still needs checking in CurlTransport. A settleReplies() helper runs the main queue until the count is zero, with the same 20-second limit the fixture's other waits use. The coupon test can then tap, settle and capture the visible texts at once, instead of sleeping and hoping. I considered just lengthening the sleep, but the fade makes any fixed delay wrong on one side or the other.

For the icons, the sheet's cells load their pictures by address. The app installs ImagePipeline at start-up and the fixture does not, so SetUp should call ImagePipeline::install() right after wiring the screen links. Then the back-button test can wait for the pipeline's pending count to reach zero and check that every QNPayCell's icon view holds an image. I need to confirm that install can run once per test without trouble, because SetUp runs for every test.

Two smaller changes go in at the same time. I split the "wait for the sheet to show its pay ways" part of opening a pay into a static waitForSheet(). That lets a test that opens the sheet some other way reuse the same wait. The pay-opening helper keeps its behaviour by returning waitForSheet(). The login callback already builds the extras, meaning username, sign and logintime, to call the publisher login. I keep that value in a channelLogin member so tests can compare against exactly what the channel handed over.

For tests: the coupon test should, right after settleReplies(), find "抵扣券已使用" among the texts captured at that moment. It should also still see the coupon dropped and the price back at ¥12.00. The sheet test should see five cells, each with a non-null icon image, once the pipeline is idle. The cells carry their paytype, so that value can go in the failure message and show which icon failed to load.